Long songs do not fit the page when printed. On a song sheet or a chord sheet with many lines, the words run down into the copyright line and the footer, or spill off the paper. This is worse on US Letter, which is shorter than A4. Each sheet should shrink its body text to the largest size whose last line still ends above the copyright line and the footer's rule, and stay on one page. Every print command should also open its dialog on the paper size the user chose, so what is laid out is what gets printed.

Today the printing code probably picks a body font size without measuring it against the space left on the page. The body starts at 80 and each line takes 1.2 times the font size. With 40 lines of words, or 80 chord lines over 40 lines of words, the last line can reach past the copyright text and the footer. On a real printer this shows up as overlap or a second page. The size has to come from the space between the top of the body and whatever comes first below it.

That lower limit depends on the paper and the sheet type. On A4 the copyright line is set at size 12 at 765, so its tallest letters start about 9.6 higher, at 765 − 9.6. A US Letter chord sheet puts the copyright line at 720, so the limit there is 720 − 9.6. On a US Letter song sheet the footer's rule, at 722, comes before the copyright text. So I need one rule: use the highest of the copyright line's letters or the footer rule. I will not keep separate hard-coded sizes for each sheet, which would break as soon as the line count changes. The fit is the body's top, plus the line breaks at 1.2 × size, plus 0.2 × size of descent below the last baseline. That total has to stay at or under the limit.

I also want the largest size that fits, not just some size that fits. Shrinking to a safe small size would pass an overlap check but make short songs needlessly tiny. So the test checks both sides. The chosen size fits, and one point larger does not. That pins the size down to a single value for each case.

Paper size connects both issues. If the layout is computed for A4 but the dialog opens on the printer's default Letter, the fit is wrong on paper. So every print command, including single sheet, print all, OHP and CCLI, should tell the print service which paper was chosen before the dialog opens. I will check this for both paper settings and all four commands, expecting four entries of A4 or four of Letter. I need to make sure each command passes the paper through. I probably only looked at the single-sheet path before.

The recorded graphics check the arithmetic, but they use the model's 1.2 line height, not the font's real spacing. So I also print a PDF. There I find the last line's word (L40 or L80) and check three things: it is on page 1, it ends above "(c)", and it ends more than 8 above the footer's URL text, which keeps it clear of the rule. If the real font's spacing were looser than the model, this is where it would show.

Edge cases are the four pairs of paper and sheet type. The chord sheet counts its 80 chord lines, not the 40 lines of words. Short songs should keep their current look, and the existing tests should still show that. I will name each parameterised case so a failure points straight at the sheet and paper involved.